Batch runs do not last as long as configured. Each step and its delay use coarse timers, so a step set to "1秒" can end early, at about 950 ms. Timed steps in unattended draws should fire on schedule so the configured durations are honoured.

BatchRun drives each step with two single-shot QTimers. m_piliang waits DefaultStepDelay, then calls beginStep, and m_sj runs for DefaultStepTime. Neither sets a timer type, so both use Qt's default CoarseTimer. That lets the event loop fire up to 5 % early to coalesce wakeups, which is why a one-second step can finish in about 950 ms. I am setting Qt::PreciseTimer on both right after they are created, before any interval or start call, and adding a comment that explains the 5 % drift so nobody reverts it as noise. I am not compensating inside the step logic by measuring elapsed time against the Clock, because that would hide the cause and add bookkeeping.

The same default affects the other user-visible timers: the winner pause in WinningListRun, the flash and roll timers, and the title and clock refreshers. I am making all of them precise at once for consistency. A test should pin the type on both named timers, "piliang" and "sj": find each by objectName and assert that timerType() is PreciseTimer. Wall-clock timing checks would be flaky.